Most of the program's shared state, such as the panel handles, the line settings and flags, the connection file names and the program's name and version, lives in plain global variables that any file can overwrite. The start-up code assigns many of them directly, even ones owned by other modules. This makes it hard to find who changes a value, or when. Each module should be the only writer of its own state, and every other file should be able to read that state but not change it. Start-up behaviour and defaults should stay as they are.

Start-up currently reaches into other modules' variables directly. `load_panels` loads the main panel and then, from a local `PanelLoad` table, each child panel under `panelMAIN`, writing the handles itself. After that it loads the interface, compare and monitor panels at top level. At the end `discard_panels` frees them all in a hand-written order. `InitVars` sets `comport`, `sync`, `order`, `rx_flag`, `stop_flag`, `comprotocol`, `tcpcon` and `rs232con`, and fills `dirName`, `ipComboBoxFileName` and `connectionSettingsFileName` with `snprintf`. It also owns `szSoftname` and `szSoftversion`, which any file can still write because they are declared as plain `char` arrays.

The cause is that every one of these is a mutable `extern`. I want one writer for each piece of state. For the two name buffers that belong to this file, I'll move the real arrays into a `state` namespace and export `const char (&)[NAME_SIZE]` references under the old names. Readers keep the same spelling, `sizeof` still gives the array size, and the references still decay to `const char*`, so `"%.63s"` formatting and other read sites compile unchanged. Only code here writes through `state::`. The connection file names get the same treatment in their own module, and the panel handles become `const int&` there.

One alternative would be accessor functions for every read. That would mean touching every reader in the project. Another would be to leave the variables mutable and rely on convention, which fixes nothing. The const-reference view changes only the writers. A reference bound to a namespace-scope object is initialised with a constant address, so I don't expect an initialisation-order problem between translation units.

The writes in this file then go through the owning modules. Panel loading and discarding move next to the handles, and `load_panels` just returns the result of that. The documented behaviour there is still the main panel first and false if any panel fails to load, and I need to keep the child panels parented to the main one. The line defaults become calls: pick COM port 0, reset the exchange, raise the stop flag, pick protocol 0. I'm assuming the exchange reset sets `sync` to 0x55 and `order` to 1, and I'll check that, because otherwise the defaults drift silently. `rx_flag = 1` has no direct replacement here, so I need to confirm that the reset covers it. `tcpcon` and `rs232con` are no longer zeroed here, and `connect_chosen` no longer stores the results of `InitRS232` and `InitTCP_IP`. Those functions probably record the state themselves, but that still needs a look. `target = RAM` stays a direct assignment. The dialogs directory goes through its setter, and both connection file paths are set in a single call after the settings file has been migrated.

Other files have to follow. The connection dialog's `read_dialog` and the protocol and address callbacks read into locals and then hand the values over. The memory and live-sample code clear the receive flag and raise the stop flag through calls, and the memory code takes the empty-frame answer from a function. The history test sets its history file through the new setter and passes the current settings name through unchanged. Because the setter takes `std::string`, the value is copied before the buffer is overwritten.

Tests should pin down that `InitVars` leaves the same defaults as before: COM port 0, protocol 0, the stop flag raised, the sync byte and order as they were, and the welcome status made from the name and version. They should check that `load_panels` still fails when any panel fails, and that the panels are discarded on exit. Any leftover write to one of these views should now fail to compile, which is the real guard.